The final colour grade can only read the scene buffer. Scenes that colour-correct first therefore copy the corrected picture back into that buffer before grading. This costs a full-size pass and changes nothing on screen. The grade should be able to take its picture from whichever post buffer the scene ends in, and draw into the framebuffer that is bound.

The grain, light-leak and dirt textures are also sampled through their mip levels even where they are drawn at one texel per pixel or larger. On a software renderer this costs per-pixel level-of-detail work for no visible gain. Where those textures are magnified, they should be sampled without mips. When the grade stops using a texture, that texture should get its own filter back.

Today `postProcessFrame` does everything for a fixed source. It unbinds `sceneTarget`, blurs it into `smallTarget`, and queues the grade uniforms. It then draws the overlay quad with five textures: the scene colour, the grain, the leak, the dirt, and the blurred small target. `colourCorrectAndGrade` has to fit this. It corrects into `fullTarget`, copies `fullTarget` back into `sceneTarget` with no program, rebinds `sceneTarget`, and calls `postProcessFrame`. The copy back exists only because the grade cannot read anything else.

I will split the grade from its source. A new `gradeFrame(source, preset)` blurs `source` and uses `colorTextureOf(source)` as the first texture. `postProcessFrame` then shrinks to unbinding `sceneTarget` and grading it, so existing callers behave as before. The header needs both declarations. Elsewhere, the colour-correction path can call the grade on `fullTarget` directly and drop the round trip.

The second cost sits in the three grading textures. The loader probably leaves them with a mipmapped minification filter. Where a texture spans at least its own size in pixels, trilinear filtering ends up on level 0 with the magnification filter anyway. The mip levels then only add level-of-detail work per pixel. The comment I am writing puts that at about a tenth of a 960 x 540 frame for the three textures together.

Each texture's span is different. The grain is tiled at a fixed 256 pixels. The leak's window covers 0.79 of it stretched over the frame, so its span is the frame divided by 0.79. The dirt covers the whole frame. I could change the loader to skip mips, or use a level-0 lookup in the shader. But the loader cannot know the frame size, and the same texture might be drawn smaller elsewhere. Setting `GL_TEXTURE_MIN_FILTER` just before the draw, from the real viewport, is the narrowest fix.

I keep a small slot per source that records the texture name, the frame width and height, and the filter the texture came with. GL is only asked about a texture when one of those changes, so steady frames pay nothing. The edge cases all come from that cache:
- When a slot's texture changes, the previous texture gets its own filter back, but only if it is still a texture, so I check with `glIsTexture`.
- A name that is zero or not a texture is recorded and otherwise left alone.
- The own filter is read only when a texture enters the slot. Otherwise a resize would read back the `GL_LINEAR` I set myself.
- When a resize makes a texture no longer magnified, it goes back to its own filter.
- Querying means binding, so I save and restore `GL_TEXTURE_BINDING_2D` around each touch.
- A zero-sized texture never counts as magnified.

The magnification test itself is a pure function of texture size and span, with `<=` on both sides. I expose it so it can be tested alone.

Tests should pin the predicate's boundary: equal sizes pass, one texel less passes, one texel more on either side fails, and zero width fails. An integration test in a 128 x 72 frame should check the sizes that just fit: grain 256 wide, leak 91 tall (72 / 0.79 is 91.1), and dirt 72 tall. Those should switch to `GL_LINEAR`. Textures one texel larger should keep `GL_LINEAR_MIPMAP_LINEAR`. A second round that swaps in the larger set should show the first set restored to its own filter. The test should end with no GL error.